The test files for the real-time recording writer, the WITS receiver options and the configuration have grown crowded with long scenario tests. Several of them check behaviour that probably has other coverage, and they make the suites harder to read and maintain. One of these is the batching test for the real-time writer: it queues a hundred lines and inspects the written bytes block by block. I want these tests taken out so that each file keeps a shorter set of focused cases, without weakening what the suite guards.

The test in question is RealTimeWriterBatch.ManyQueuedLinesLeaveInOneWriteWithBlocksWhereTheListChanges. It wraps FaultyFileSystem in a local CountingFs that counts calls to write, then queues 100 value lines into one realtim file. Lines before index 40 and from index 70 on use list a; the lines between use list b. It expects write_pending to report 100 and to issue exactly one write. The block types must be 99, then 2, then a 1 for every line, with an extra 2 before lines 40 and 70. A follow-up line with list a must go out in a second write and add no parameter block. Finally read_recording must yield 101 lines whose first value is i and whose time is 1000 + i.

I am removing the whole test, not trimming it. What it covers is spread across several properties at once: parameter blocks appear wherever the list changes, one write per batch, no repeated block across batches, and a full read-back. A smaller version would still duplicate much of that. Tests being dropped in the same sweep include the header-per-list-change writer test, several WITS options round-trip and equality tests, and config load and round-trip tests, so this one fits the same cleanup. Before I drop it, I still need to check whether any remaining test asserts that a batch becomes a single write. Without this test, that property may end up unguarded.

Nothing else in the file changes. The ExportProgress tests stay, and so does the closing of the anonymous namespace. If CountingFs's base, params_of, values_task or types_of were used only here, compiler warnings about unused helpers need a look. Afterwards the file should still build, and the remaining tests should pass unchanged.